When the player answers a covenant's demand on the relations screen, the pending offer is cleared at once. The page then stops treating it as a demand and shows the wrong wording. The page should keep naming the answered offer for what it was until the player leaves that page or closes the menu.

Right now ClientUiGameView::IsOfferADemand asks the covenant mirror for GetPendingOffer and checks its type against TradeOfferType::Demand. Answering an offer ends that pending offer on the client, so the view has nothing left to ask, and the answer page falls back to plain offer wording. The fix belongs in the mirror, since it already knows the offer. When the trade window answers, it calls NoteAnswered to remember which covenant it was and what type the offer had. IsDemandFrom prefers a live pending offer and otherwise falls back to that remembered one. The view then just delegates to it. I keep the memory to one covenant, with no stored copy of the offer, because only the last answered offer matters.

Forgetting has to be explicit. I add ForgetAnsweredOffer to the view and call it from UIRelationsMenu on a page switch and on hide. That means SwitchTo on the very page where the answer happened also clears it. A test should check three things: an answered demand still reads as a demand on its page, it stops after switching pages or hiding the menu, and a fresh pending offer takes precedence.